When the simulator gets Ctrl-C, SIGTERM or SIGHUP in the middle of a wait, an idle check or an interactive reply wait, nothing notices. It keeps waiting until the real-time bound runs out, so quitting can stall for a long time. A termination request should end these waits promptly and let the program shut down cleanly.

Right now `RunLoop::waitUntilIdle` only stops in two ways. One is that nothing is in flight and the follow-up spell has passed. The other is that the real-time `timeout` handed to `runUntil` runs out. The predicate it passes in checks `m_pendingEnded` and `spellEnds` and nothing else, so the caller cannot end the wait early. The interpreter's `wait` and `idle` wait this way, and so does the interactive `awaitReplies`. Once a signal has been recorded, each of them still sits until its bound. I'll add an optional `stop` callback and check it at the top of the predicate on every pass. When it holds I'll set a local `stopped` flag and return true, so `runUntil` exits. I don't want to give the loop a general cancel flag. A per-call predicate lets each caller choose its own condition: `stopping()` for the interpreter and `quitRequested()` for the interactive shell.

There is one edge case. `runUntil` returning true no longer means idle. I'll report `ended && !stopped`, so a stop returns false, just like running out of time. `cutShort` follows from that value, which means a stop never reports cut short. Callers have to check the stop condition themselves before they treat false as a failure. That is why `idle()` and `wait()` need to test `stopping()` first. A default-constructed `stop` keeps the existing calls unchanged. A test should stop the wait partway through while a request is still in flight. It should then check that the call returns false well before the timeout, and that `cutShort` stays false.